In the options window, a buzzer sound path longer than 50 characters is shortened to its first 25 characters, " .../" and the file's name. That name should appear only when the file actually exists. For a missing file the caption should end at the ellipsis, so the window does not suggest a sound file that is not there. Paths of up to 50 characters should still be shown whole.

The sounds test currently covers only existing files. It builds a 50- and a 51-character path inside the temporary files folder, writes a RIFF stub and compares lblBFile with the whole path or with the shortened form that includes the name. It never covers a missing file. It also sizes the filler as length minus folder.size() minus 5. On a machine with a long temp path that count goes negative, so the path no longer has the intended length and the boundary is not really tested. I wrap the settings edit, window construction and label read in a small caption helper. For the 50/51 boundary I use paths rooted at "/" that are never created, so the length is exact wherever the test runs. These same paths cover the missing case: the 51-character one must give path.left(25) plus " .../" with nothing after it.

The existing-file case then stays on the temp folder, with the filler clamped at zero by std::max. Even a long folder still yields a path over 50 characters, so it is always shortened, and the test checks that the name follows. The label-building code in frmOptions probably needs an existence check before it appends the name. That still needs a look.